Several signed-in capture tests each repeat the same setup: creating a temporary "pacstemp" folder under the data folder and pointing the station's temp folder and image server name and folder at test values. This copy-paste should live in one shared place so the tests cannot drift apart.

Today each capture test's SetUp builds the temp folder path from app().dataFolder plus "pacstemp", asserts that mkpath succeeds, and then sets gTempFolder, gServerName to "/srv/images" and gServerFolder to "store". At least three fixtures carry this identical block. Any change to the capture environment would have to be made in every copy. Because all of them already derive from SignedInFixture, I am moving the block into a protected helper there that returns the folder path. The fixtures keep their own tempFolder member and just assign the helper's result.

One subtlety: ASSERT_TRUE only works in functions that return void, so the helper has to use EXPECT_TRUE. A failed mkpath then no longer aborts SetUp immediately; it records a failure and setup carries on. I accept that. Each test's own fixture settings, such as gCompanyName, the captureDeviceNames override and the "Source" setting, stay where they are. The existing capture tests should keep passing unchanged, which shows the shared setup matches what each fixture did before.